A pairing run builds every report as a whole string in memory before writing it. For the club reports this is worse: the all-clubs report and every per-club file are all held at once. On a large run this memory grows with the whole output. Reports should go to disk a piece at a time as they are made. The per-club file list should still be written, in full, before any club file is written, so that a run cut short leaves no untracked files. A run with no clubs should still write an empty list, so that the previous run's club files are removed.

Right now `WriteClubReports` builds the whole by-club text through `BuildByClub`. That function also records each wrestler's block range so that `BuildClubFiles` can copy those blocks into the per-club texts. The result is returned as one bundle holding the by-club string plus a vector of `ClubFile` name/text pairs. `RunPairing` then writes the by-club report, hands the names to `WriteClubList`, and writes each file. Everything sits in memory together.

To stream, I stop returning text and pass in a writer instead. `WriteBoutsByClubInto` writes into a `ReportText` that may flush to the disk in pieces. `ForEachClubFile` takes two callbacks. It first groups the clubs by `ClubFileName`, so clubs such as "A/B" and "A:B" that map to one name share one file, kept in the order of the first club. It calls the names callback once with the full list, even when that list is empty, and only then calls the file callback for each file with a function that writes its text. Copying blocks out of the by-club text no longer works once that text is not kept. So each file writes its blocks itself, which trades some repeated formatting for bounded memory.

In the test I record events from both callbacks. I check that every "list" entry comes before any "file" entry and that the names come in order. I use one club named with "A/B" and one with "A:B" that end up in the same file, and one wrestler with a blank club who gets no file at all. I also check that a run whose only club is blank calls the names callback exactly once, with an empty list, and never calls the file callback.